Running "Compute ODBA" right after opening a study is slow because every burst has to be read the first time. Prefetching still spends avoidable work filling its cache one burst at a time. The results must stay exactly the same. The ODBA computation over all spaces should also report a failure per space, so the benchmark and the menu action run the same code.

After reading ahead, prefetchBurstData moves every burst it read into cache_ with a plain emplace keyed by burstNo_. cache_ is ordered by burst number, so each insert searches the tree. The chunks come in file order, and burst numbers mostly rise with the rows. So a new number is usually larger than the cache's current last key. In that case I can insert with emplace_hint at end(), which avoids the search. When the cache is not empty and the number is not above the last key, I keep the plain emplace.

Using the hint only when the number is strictly greater matters for existing keys. Such a number cannot already be in the cache. A repeated or older number still goes through emplace, which leaves any existing entry in place as before. Out-of-order rows still land in the right spot. A test should check that the cache ends up identical for ascending, shuffled and duplicated burst numbers, and for a cache that already holds entries. The first-read ODBA benchmark should move to the new per-space helper, which returns columns or an error text for each space.